The loading screen's class republishes the hint font and the first and last hint ids as its own constants, which merely copy values from the game data. Callers and tests reach the same numbers under two names. Everyone should use the data's own names, so the layout has a single source.

Right now LoadingScreen declares kHintFont, kFirstHint and kLastHint. They just equal GameData::kLoadingHintFont, kFirstLoadingHint and kLastLoadingHint. Draw picks the hint font through kHintFont, and NextHint wraps from kLastHint back to kFirstHint. GSInit, GSLoad and GSLoadMenu mark kHintFont as needed or not needed. The contrast test includes the loading screen header only to read kHintFont. These aliases add nothing. They are one more place to keep in step with the data, and they hide where the layout actually lives.

I am dropping the three aliases instead of keeping them beside the data names, because two names for one value is exactly what I want to end. kNoBar stays, since it belongs to the class. Every user switches to the GameData names. The test includes data/LoadingLayout.h in place of the loading screen header, and the header comment points readers to that file. NextHint's wrap condition stays numerically the same. The test should still check the hint font against its band.